Some Touchstone files make the step response misbehave instead of failing cleanly. If the frequency points are very finely spaced compared with the top frequency, or the spacing comes out zero or not a number, the bin count becomes unreasonably large or undefined. The same can happen to the count of samples taken before the reference plane when the spacing or edge is extreme. Such a file should be refused with a plain error message, not cause a crash or garbage output. Normal files must produce exactly the same traces as they do today.

In stepResponse I take df from the span of network.hz and its point count. I cast floor(top / df + 1e-9) straight to std::size_t to get bins, then grow the transform length n by doubling while it is below kLongestTransform. Nothing limits bins. If df is tiny, zero or NaN, the double can be enormous, infinite or NaN, and casting it to an unsigned integer is undefined. Even when the cast works, bins can exceed what the largest transform holds. n then stops at kLongestTransform with n below 2 * bins, and the code that fills the spectrum probably runs past the buffer. I still need to check how bins is used further down.

The fix is to keep the count as a double, check it against kLongestTransform / 2, and only then convert it. I write the check as !(binCount <= kLongestTransform / 2) so that NaN, which fails every comparison, is rejected too. The bound is half the longest transform because the loop needs n ≥ 2 * bins. A file that fails gets "the file has too many frequencies for its spacing". Clamping bins or dropping frequencies would quietly change what the file says, so an error is better.

The early-sample count has the same flaw. ceil(5 * sigma * n * df) is cast to size_t before the test 2 * early >= n. A wide spacing or a slow edge can overflow that cast before the test ever runs, and NaN would pass through as garbage. I compute earlySamples as a double and test !(2 * earlySamples < n). This keeps the existing condition and message, rejects NaN, and only casts once the value is known to be smaller than n. The out.values size, firstTime and the rest then work from a valid early. While I'm here, I also fix the indentation of two wrapped expressions.

A test should load a network whose top / df is far beyond kLongestTransform / 2 and expect false with the new message. A degenerate spacing that gives NaN or infinity should be rejected the same way. A case where 5σ·n·df is huge should hit the existing "frequencies lie too far apart" error without a cast overflow. An ordinary file should give the same step values as before.